The catch-all "form" directory puts report-sheet building, sheet layout, corrections and package naming in one flat global namespace. We want them split into their own directories and namespaces. That makes the dependencies between them clear, and every user, including the worksheet-writing header, has to refer to them under their new places.

This header declares ReportWorksheet and ReportPage. It includes "form/report_sheet.h" and "form/sheet_layout.h" and names ReportSheet, SheetGeometry and PageSetup without qualification. That works only while those types sit directly in the enclosing namespace. Once the report sheet moves into its own report_sheet directory and namespace, and the layout into sheet_layout, the includes no longer resolve and the bare names no longer bind. So I point the includes at "report_sheet/report_sheet.h" and "sheet_layout/sheet_layout.h", and I spell the types as report_sheet::ReportSheet, report_sheet::PageSetup and sheet_layout::SheetGeometry.

I could add using-declarations inside workbook_parts instead. That would shorten the signatures, but it would blur the module boundary this move is meant to make visible, so I qualify the names explicitly. The way the shared-texts and style types are declared does not change. The matching source file and every other user need the same treatment: the report workbook parts, the web workbench, the drawn table and the PDF document. The existing report workbook tests, once updated, should still build and pass with every cell and the page setup unchanged.